The header comment that explains how thin_line and wide_line reproduce QPainter's rasterization is loose or misleading in several places. It says the run's rows are found with round((a + 32) / 64), where the computation should be a floor, (a + 32) >> 6. It is vague about the sign of the truncation, about where the 16.16 cross-axis stepping starts, and about what happens to pixels off the image. For wide_line it does not say which Qt version's clipping is copied. The comment should state these rules exactly, so a reader can check them against Qt and the pixel comparison test.

The comment above the shape functions is the spec that the pixel-for-pixel comparison with QPainter depends on, so its wording has to match the arithmetic exactly. For thin_line it now says the covered rows go from round((a + 32) / 64) to before round((b + 32) / 64). That reads as rounding a quotient, but the cap already adds 32/64, so what is meant is probably a floor of the capped coordinate, (a + 32) >> 6. I should check that against the implementation before committing to it. "Truncation" also leaves open whether negative coordinates round towards zero or down. Clipped ends can land at fractional positions on the grown border, and that border is one pixel left and above the image, so negatives do occur there. The comment should say "towards zero".

The cross-axis description, "its first value rounded half a step up for a rising slope only", does not say where the stepping is anchored. As I understand the stroker, the position is taken at the first pixel's leading edge, or at its centre when the slope is positive, and the capped start is moved back by half a step. I'll phrase it that way. I'll also add that pixels off the image are skipped one at a time rather than the run being cut short, because that affects which pixels survive near the borders. The equal-endpoints case stays as it is.

For wide_line, the parallelogram is clipped axis by axis. That is Qt 6's behaviour, while Qt 5 clips parametrically, so I'll name the version so nobody "fixes" it towards Qt 5. I'll also split the scan description: the rows between the snapped corners are sampled at their centres, and each edge advances in 16.16 by its own slope. The rest of the comment needs no change. The comparison test in raster_lines_test.cpp already pins these behaviours down, so a comment-only edit needs no new test. I'll still reread the implementation to confirm each restated rule.